The neural engine searches at most one ply deep. A depth above 1 is silently clamped to 1. The plays it picks are judged only by how the opponent's best reply looks to the network. Doubling decisions are limited in the same way. I want the engine to accept a depth of 2 and use it. At that depth its closest few candidate plays should be judged a further roll ahead, and cube decisions should be made on chances from the deeper search. Forced plays should stay the same at every depth, and stop() must still return a legal play at once. Stronger play and cube action are the point.

At present the constructor clamps plies to the range 0 to 1. In run(), the network ranks every play. Up to kOnePlyCandidates distinct resulting positions are then collected, each holding only its index into the roll's list. Each is judged with judgeOneRollAhead, and the equity plus noiseFor of the resulting position is kept. The best one becomes the result as the loop goes, and the loop gives up when stopped. chancesOneRollAheadFor does the same one-roll averaging for the cube. Nothing deeper exists, so plies 2 has no meaning.

The natural extension is to make the judging recursive in depth. judgePlayAhead gives the mover's chances after a play, with the opponent's roll judged some number of plies deep. chancesOnRollAt gives a roller's chances about to roll at depth d. That is the average over its rolls of its best play by the network, judged at d − 1. The cube uses that chances-on-roll function at the engine's depth, which replaces the separate one-roll helper. Both functions take an optional SearchDeadline so they can stop mid-search, and both are const, because the cube path and rankAllPlays also need them.

A full 2-ply search of every candidate is too slow, since each candidate costs 21 rolls times 21 replies of evaluation. So I first judge all candidates at 1 ply as today. I then sort them by equity with a small insertion sort that keeps the earlier of equal plays first. Only the top kTwoPlyCandidates (3) are kept, and only those within kTwoPlyMargin (0.10 equity) of the best. If just one survives, there is nothing to decide and I skip the second pass. To do this I turn the candidate indices into a Candidate struct holding the index, the noise (computed once, so both passes add the same error) and the equity at the last depth judged. The shared loop moves into judgeCandidates, which takes a depth and updates the result as it goes. That way a stop during the 2-ply pass still leaves the best play found so far. The best at the deepest depth reached wins, and the 1-ply result stands if the deeper pass is cut short.

Many positions repeat across replies, so two plies would recompute the network heavily. The workspace gains a NeuralPositionCache, reset by beginSearch at the start of run(). cachedChancesOnRoll and bestReply (bestPlayFor through the cache) go through it. The workspace comment changes to say the replies a roll or two ahead are the memory used. I still need to check that nesting two plies does not clobber the shared replies list while an outer level still iterates it. The comment on chancesOnRollAt calls that list working space, and that needs care.

rankAllPlays also changes. At 2 plies it judges every play at 1 ply, then judges the few run() would revisit at 2 and puts them first. The command line and coach then agree with what run() would choose.

Tests should cover several things. Depth-2 results are always generated plays, and somewhere they differ from the 1-ply results, which shows the depth matters. Forced plays are identical at depths 0, 1 and 2, including a bar entry that can use only one die and a last-checker bear-off. The stop-from-another-thread test should run at depth 2 too, as should the case where the engine is stopped before it runs.